The UI test runner reports success even when a Qt Test check (QCOMPARE, QVERIFY and the like) fails inside a Google Test. The failure lands only in Qt Test's own state, so the gtest case passes and the process exits 0. CI needs such failures to fail the run, and the test at fault needs to be named.

Right now main() sets up a QApplication on the offscreen platform, initialises Google Test and returns whatever RUN_ALL_TESTS() gives. A Qt Test macro that fails records the failure in Qt Test's global state and returns from the enclosing function. Google Test never hears about it, so the test counts as passed and the exit code stays 0. The shared window-test header is going to pull in QtTestChecks.h, which probably turns those checks into gtest failures. Any check used outside that path would still be lost, so I also want a safety net in main.

I'll append a gtest event listener whose OnTestEnd asks QTest::currentTestFailed(). The flag is sticky and never resets between gtest cases, so the first test that sees it set is the one that caused it. Every later test would see it too, so a Seen member makes the listener print only that first test's suite and name to stderr. After RUN_ALL_TESTS, main returns 1 if the flag is set and the gtest result otherwise. The listener has to be appended after InitGoogleTest, and gtest takes ownership of it. A test for this should check that a bare QVERIFY(false) in a passing gtest case makes the runner exit non-zero and names that case.